The part-file loader accepts identifiers it cannot represent faithfully. A coordinate-system feature gets its own identifier, the one after the feature's id. When the feature's id is the largest value an int holds, there is no valid identifier left for it. Surfaces with an id of zero or a negative id are also accepted. Such files should be refused with a message that names the field and says what is wrong. Files that use the largest valid identifiers should load with every item keeping its own id. Otherwise, models built from extreme or careless input carry ids nobody wrote.

The loader's parameterised bad-file suite already rejects an id that does not fit in a number, with "features[0].id: number out of range", and a parent pointing at a missing feature. Nothing there covers the coordinate-system case. A csys feature's coordinate system takes the identifier right after the feature's id, so a feature id of 2147483647 has nowhere to go. Computing that id probably wraps or misbehaves today. I also need to check how surface ids are read. Nothing in the suite refuses 0 or -7 today, and I suspect the loader only checks that the id fits in an int, not that it is positive.

For the csys feature I want a specific message, "features[0].id: a coordinate system feature's id is at most 2147483646". It tells the author exactly which bound applies and why. A generic out-of-range message would be wrong, because 2147483647 is a perfectly good id for any other feature. For surfaces, "surfaces[0].id: not a positive number" covers both zero and negatives with one rule. The check belongs where each id is parsed, so the error carries the same path prefix as the existing messages.

The tests should pin both sides of each bound. The bad cases go into the existing INSTANTIATE_TEST_SUITE_P list next to the out-of-range case. A separate ModelDir test loads a part with a csys feature at 2147483646 named TOP, a cut feature at 2147483647, and a surface at 2147483647. It retrieves the part through sim::retrieve and checks via sim::model_of that there is exactly one csys, whose id is 2147483647, and that the cut feature and the surface also keep 2147483647. The csys and the cut then share the value 2147483647, which the loader presumably allows across the two kinds. That is worth confirming when I look at the id-uniqueness checks.